The settings view test wires its reschedule callback to a hand-written imitation of the app's notification scheduling. It hard-codes the reminder identifier, title, body and interval. Because of this, the test can pass even when the real scheduler behaves differently. The test should drive the application's actual scheduler over the fake notification center, so that toggling the weekly reminder is checked against real behaviour.

Today, the reschedule lambda in the SettingsViewTest fixture records the (enabled, count) pair. It then copies what the application's scheduler does. It removes the pending request with the id "com.orbwright.kelvane.weekly-reminder". If the reminder is enabled, count is at least 1 and the center reports authorized, it adds a request with title "Kelvane", the count as body, and an interval of 2'592'000 seconds. That copy is a second source of truth. If the scheduler changes its identifier, its guard or its content, the test keeps checking the old copy and proves nothing about the app.

I'll include app/NotificationScheduler.h. The lambda will record the pair as before, then construct app::NotificationScheduler over center_ and call reschedule(enabled, count). This is how the application probably wires it. I prefer this to keeping the copy in sync by hand, because one implementation can't drift. I should check that the scheduler takes the center by reference and has no state a fresh instance per call would lose. In the toggle test, the recorded reschedules, the single pending request and the authorization label should stay as they are. I'll add an assertion that the pending request's identifier is the weekly-reminder id. That way, the test pins the one contract the view relies on, and it now comes from the real code.